Saving a particle emitter channel drops its LifeTimeJitter setting, so every reload comes back with whatever value the emitter had before loading. Saved emitters should keep that setting across a save and reload. Files saved earlier should still load as they do today.

Today SaveChannel writes the chunks from "PEBS" through "PETM", ending with the texture-switching values, and m_nLifeTimeJitter is never written. LoadChannel reads the chunks that are present, in order, and a missing chunk leaves its fields as they were. So the jitter silently keeps its pre-load value. I could fold the field into one of the existing chunks, but that changes their layout and breaks files already on disk. Instead I give it a chunk of its own, "PELJ", written after the texture-switching values. On load I read it only when r.Tag("PELJ") finds it. Older files lack the tag, so the field keeps its value as it does now, and the existing r.ok() check still reports malformed data.

The header comment on SaveChannel needs to name the new chunk and its 4-byte size. A test should set a nonzero LifeTimeJitter, save, load into a fresh emitter and compare the values. A second test should load a file without "PELJ" and check that the other fields load and the load succeeds.